The track picture viewer is hard to use today. Once it is open, the only way to see another track is to go back to the main window's list and pick it there. The viewer should respond to the arrow keys and Page Up/Down, and its title should follow the track it shows. When there is no picture to show, it should give the reason instead of the previous track. On Qt the viewer is also placed slightly off-centre over the main window, and it should sit truly centred. Both toolkits need to behave the same way.

In the Qt toolkit, ToolkitWindow's keyPressEvent acts on Escape only. If the window has a parent, Escape posts a CloseRequest; every other key goes to QWidget. A window that holds nothing but a picture has no gadget to take keys, so the program never learns that an arrow was pressed. The toolkit interface is gaining a Key event kind, a Key enum and a per-window reportsKeys flag in WindowSpec. I need to pass layout.reportsKeys into the ToolkitWindow constructor and keep it as a member. Then keyPressEvent can map Up, Down, Left, Right, PageUp and PageDown to Key values and post {EventKind::Key, number_, -1, -1, key}. I'm keeping this opt-in per window rather than reporting keys everywhere. Otherwise table windows would lose their own arrow navigation.

Some edge cases need care. I only map a key when there are no modifiers, which matches the Win32 side, where Ctrl, Shift and Alt are checked with GetKeyState. Escape stays first, so a reporting window still closes on Escape when it has an owner. Keys that map to nothing still fall through to QWidget::keyPressEvent, so normal handling stays intact. keyOf can be a static helper inside the class, because nothing else needs it.

The viewer's title has to change as the current track moves, and WindowSpec only sets it at open. Reopening the window would lose its position and flash. So the interface gains a setTitle virtual. In Qt that is just setWindowTitle on windowWidget(window), and it does nothing if the window is not open. show_track calls it with the file name, or with a plain program title when no track is chosen.

The centring bug is in openWindow. centredOver takes the owner's frameGeometry, which includes the title bar and borders. But I pass it the new window's client size. The new window has not been shown yet, so it has no frame of its own to measure. The result is that it lands offset by half the frame. I could show the window first and move it afterwards, but that flickers. Instead I'll estimate the frame as the owner's frameGeometry size minus its client size, and add that to clientWidth and clientHeight before centring. That assumes both windows get the same decorations, which holds for owned top-level windows with the same flags, though a window manager could still differ.

Tests should pin down several things. An arrow press in a window opened with reportsKeys posts a Key event carrying the right window number and key. The same press with a modifier, or in a window without the flag, posts nothing of the kind. Escape still posts CloseRequest. setTitle changes the window title and ignores unknown windows. A centred viewer's frame is centred on the owner's frame within a pixel or so. The existing icon test needs its window id updated too, since ids now name a copy window and a viewer window instead of a generic second window.